The error messages that the modem settings check shows (a malformed USSD code, a balance interval out of range, a bad balance threshold, a metered share outside 0–100 %) never get translated. They are missing from the extracted translation sources under the ModemSettings context, so users of any translated build see the Russian source text while the rest of the dialog is localised. These messages should be picked up by the translation tooling like every other user-facing string, so translators can cover them.

Right now `CheckModemInput` builds every error through a small file-local helper, `Tr(const char*)`, which just forwards to `QCoreApplication::translate("ModemSettings", text)`. At run time that is correct. However, lupdate probably only extracts strings from calls it recognises, such as `tr` and `QCoreApplication::translate`, where the context and source text are literals at the call site. Inside `Tr`, `text` is a variable, and the call sites use a name lupdate does not know. So none of the four messages reach the .ts files, and at run time `translate` finds no entry and returns the source text.

I could keep the helper and teach lupdate about it with a function alias, or mark the literals with `QT_TRANSLATE_NOOP`. But the alias has to be repeated in every lupdate invocation and is easy to lose, and the no-op markers add a second step at each call site. Calling `QCoreApplication::translate("ModemSettings", "...")` directly with literals is plainly visible to the extractor. It keeps the same context, so existing lookups and any translations added later still line up. I then remove `Tr`, leaving only `kLongestEvery` in the anonymous namespace. I still need to check that nothing else in the file calls `Tr`.

The message texts and `.arg` chains stay the same: `code`, the two interval bounds `kShortestBalanceEvery` and `kLongestEvery`, and the trimmed `input.low`. Two messages are split across adjacent string literals, which lupdate should join into one source string. That is worth confirming in the generated .ts. The "100 %" message has no `.arg`, so its literal percent sign is harmless. A test should pin down two things. First, running lupdate yields all four strings under ModemSettings. Second, with a translator installed that covers these texts, `CheckModemInput` returns the translated errors with the arguments filled in.